The command-line tool only rewrites text piped through stdin, or reports detected encodings with --detect. Any bare file or directory argument is rejected as an unknown argument. Users want to point the tool at files and directories and have them processed in place, with a choice of which names and file masks to touch, optional backups, a log, and a way to undo a run from those backups. They also want a scenario file with several replacements, used instead of the single search/replace pair. Options that make no sense for the chosen mode should fail with a clear usage message.

Right now ParseOptions knows three modes: Text, Detect and Help. --detect flips Mode to Detect on the spot, and from then on every argument is pushed into Files without being read as an option. Any other argument that is not a known flag, including a plain path, ends in "unknown argument". After the loop there is a single check, and it covers only Detect: it forbids masks, --from and --to, and it requires at least one file. Text mode has no positional arguments, so there is nothing for it to check.

The new needs are file mode, restore mode, scenarios, --names, --masks, --backup, --backup-root, --overwrite-backup and --log. Because of them, the mode can no longer be decided at the point where a flag appears. A bare path selects file mode, but only when neither --detect nor --restore is given, and the user may put those flags after the paths. So I record detect and restore as booleans while scanning and choose the mode once the loop ends. Detect wins if it is present, then Restore. Otherwise Files applies if any path was collected, and Text is the fallback. Giving --restore before --detect is an error. I rename Files to Paths, since the field now holds files and directories for every mode.

Positional handling becomes a single rule. An argument goes to Paths if it is empty, does not start with '-', comes after "--", or comes after --detect. The last case keeps the old rule that everything after --detect is a file name. With one rule, a file named like a flag can still be passed behind "--". I move the per-mode checks into a separate Check function so the loop stays about parsing. Detect takes only file names, now also without the file-mode options and without --backup-root. Restore accepts --backup-root, --masks and paths and rejects the rest. Text rejects every option that only matters for files. Files and Help need no extra checks. In every mode, --scenario excludes -s, -r, --search-file and --replace-file.

There are some edge cases. FileMasks has a non-empty default, so I cannot tell from its value whether the user typed --masks. A masksSet flag carries that information into Check, in the same way fromSet and toSet already do for From and To. An empty --backup-root is rejected right away, because an empty BackupRoot is what Check reads as "not given". --scenario given twice is an error, like --from and --to. A lone "-" still starts with '-', so it goes through flag matching and is reported as unknown. -h still returns immediately, before any of the checks.

Other files change with this. The options struct gains the new fields and modes. main dispatches Files to RunFileMode and Restore to RunRestoreMode, which live in a new file-mode unit. The text mode reads its mask pairs through a shared helper, so a scenario's pairs run one after another on stdin. RunDetectMode iterates Paths. The help text probably needs the new options too, and that still needs a look.

Tests should pin down the mode choice. A bare path gives Files, --detect before or after paths gives Detect, --restore gives Restore, and giving --restore before --detect throws. "--" must turn a leading-dash name into a path. Each mode's rejections should be covered: --names or --log without a PATH, --backup-root with --detect, -s with --restore, --scenario together with -s. --masks must count as an option even when its value equals the default. An empty --backup-root, a repeated --scenario, and Detect or Restore without paths must all throw.